In programmer (binary) mode, the keyboard shortcuts for shifting left and right and for toggling hex display do not act like pressing the matching on-screen keys. Typing "<", ">" or "H" should shift the top entry left or right, or switch it between decimal and hex, exactly as the keypad does.

The BinaryKeys fixture already covers showing a value in another base, and it has helpers for starting the stack at a given word size (startWith(64, ...)), typing characters, and reading entries() and top(). What I want is for the typed shortcuts to go through the same path as the on-screen keys, so the keyboard and the keypad cannot drift apart. The keyboard handling probably needs to map these characters to the same key actions the buttons trigger. That mapping lives in another file and still needs a look to see where characters are turned into actions.

The test pins down concrete results. "<" on #101b gives #1010b, ">" on #101b gives #10b, "H" on 255 gives #FFh, and "H" on #FFh goes back to 255. In every case exactly one entry remains, so the key changes the top value in place and does not push a new entry. A SCOPED_TRACE per case makes a failure name the input and the key.